Code generation for a project does nothing today. Every run reports "not yet" as a failure, and the resource directory it relies on is never found. I want a run to check the project's design first: exactly one primary key per class, exactly one display member per class, and names and texts that will survive as C# and GBK. If a check fails, the run should stop and say which class or text is at fault. If the checks pass, it should write the entity, BLL and DAL code, copy the LoginFrame skeleton in, and report the finished project directory. Errors should come back to the caller as messages, not crashes.

At present TAutoCode::Execute does nothing except call host_.Failed("not yet"). ResourceDirectory returns an empty path, so even a working run would have no template/ or bak/ to read from. The header already promises a run that reports every outcome to the host and never throws. It also promises a resource directory that lies beside the program in a build tree and otherwise in the installed share directory. The command-line side is being wired up to call Execute and to read back preCheck, failure or completed. Execute therefore has to end in exactly one of PreCheckFailed, Failed or Completed.

I'll wrap the whole body in a try that catches std::exception and passes e.what() to Failed, with a catch-all for anything else, so nothing escapes. The run reads the class list through TClassDAO and then runs the pre-checks in a fixed order: primary keys, then display members, then CheckDesign. The two DAO checks take a callback with a class id, so I build the message from GetClassName plus the fault text. The first failure ends the run, so the user sees one clear cause. The design check returns a list of problems, and DesignCheckMessage turns it into a single pre-check message. I keep all of this in a private PreChecksPass. That way Execute reads as check, generate, copy, complete. I don't fold the checks into the generators, because validating first means nothing is half-written when the design is bad.

Generation goes through a TFileContext. It carries the project id, name, base and resource directories, and a progress sink that forwards to host_.Progress. The order is entity, BLL, DAL, and the form generators will come later, after the DAL. Then the bak/LoginFrame skeleton is copied over the output with overwrite on. Files the user may have adapted at the top level, such as the solution file, are meant to be kept, so I need to confirm that TFileOperate::CopyDirectory's flag behaves that way. ProjectDirectory, which is <base>/projects/<name>, becomes public because completion reports it.

For ResourceDirectory, I take ProgramDirectory and accept it only if both template and bak are directories there. Otherwise I fall back to its parent's share/corvane, which matches a <prefix>/bin layout. Using std::error_code keeps a missing or unreadable directory from throwing. A test should cover several things. Two primary keys in one class should give a pre-check naming that class and nothing written. A non-GBK or comment-breaking text should be reported by the design check. An exception inside a generator should surface as Failed. A clean run should end in Completed with the project directory. The resource lookup should pick the program directory only when both subdirectories exist.